Mounted volumes only follow their partitions when a layout is written through the disk device's own control path. Other code that rewrites a partition table leaves volumes pointing at old extents. Any such change should re-map each volume to its partition's new place, as Windows does.

Today `FollowPartitions` sits in the anonymous namespace of the devices source. For each entry of the old `TableView`, it finds the volume lying exactly on that entry through `VolumeOnEntry` and `FindVolumeOnExtent`. It then sets that volume's first extent to the matching entry's new offset and length. Nothing outside that file can reach it. So any other place that changes a table, probably a native or tool-side layout path, cannot keep volumes in step. I don't want to copy the matching logic, since two versions would drift apart. Instead I'll close the anonymous namespace around the function and reopen it right after, so `VolumeOnEntry` and the helpers stay private.

In the header I'll declare it next to `OpenVolume` and forward-declare `Storage`. I'll include the partition table header for `TableView`, because the function takes it by reference. The comment should say how entries are matched: GPT by partition id, MBR by number. Only a volume sitting exactly on an old entry moves, and the new callers still need a look. A test should cover a GPT table and an MBR table each, with a partition moved, and confirm the volume's extent follows it.